The solver limits each level's search by wall-clock seconds. On a slow or busy machine a search can therefore give up, or report itself incomplete, where a faster machine would finish. That makes the data build's verdicts and the difficulty figures depend on the hardware and its load. The bound should instead be a fixed amount of search work, so every machine gives the same answer. The report should also say how much work each part of the search used.

Today `solve` takes a `time_limit` in seconds. `prove` sets a steady_clock deadline and polls it between `route_run` slices of 100000, returning ROUTE_GAVE_UP once the deadline has passed. Meanwhile `route_begin` gets UINT64_MAX as its work bound. The `count_search` checks the clock every 1024 ticks. Both verdicts therefore depend on how fast the machine is. The route search already counts its own work and takes a bound, so I can pass the budget into `route_begin` and simply run it until it stops. Afterwards I read `r->level.work` as the amount used. For the count, `ticks_` already exists, so I will abort when it exceeds its budget rather than checking a clock.

I will change the signature to `solve(lv, uint64_t work = DEFAULT_WORK)`. The count gets a tenth of that budget, since one of its states costs roughly ten route units. The default is 50 M units. The shipped levels need far less than that, so the budget leaves plenty of headroom. I am adding `proof_work` and `count_work` to `report` so that the build can print them at the end of each level's line. `complete` now means "within the work given."

All callers that pass seconds need to move over, probably the data build and the CLI. I also need to drop the chrono include. A test should pin down that running the same level twice yields identical `proof_work` and `count_work`. It should also check that a tiny budget leaves `complete` false.